The deadlock tests only check whether a whole state can deadlock. Nothing checks that properties which mix `deadlock` with clock constraints, locations, integer tests, `and`, `or`, `not` and `imply` agree with their meaning at each clock valuation. Nothing checks that a satisfied property narrows the state only to valuations that satisfy it. The sampled oracle also lets time pass in states where it cannot. If the decision diagram library fails, the checker should report no answer rather than a verdict of deadlock or no deadlock. I want tests that pin all of this down.

Today the oracle is one function, `sampledDeadlock`. It collects the clock guards of every enabled edge or pair and walks a quarter-unit grid of up to two clocks, `a` up to 32. For each valuation in the zone it tries delays in eighth steps, up to 80 of them, to find a point in the zone where some guard set holds. It answers only whether some valuation is stuck. It always delays, even when `system->isTimeStopped(state)` says time may not pass, so in a committed or urgent state it can find an edge that cannot actually be taken.

To judge whole formulas I need more than one boolean. I need the sampled points themselves, each tagged with its own deadlock verdict, so that a formula can be evaluated point by point. I am turning the function into a `Valuations` class. It keeps each in-zone point with its `deadlocked` flag, sets the delay budget to 0 when time is stopped and 72 otherwise, and widens the grid to 36 quarter steps, out to 9. That is beyond every constant in these models and formulas. The existing exhaustive test keeps its meaning through `someDeadlocked()`. I am also exposing `satisfies` and a static `inZone` over any zone, so I can test narrowed zones against the same points.

A recursive `holdsAt` evaluates a formula at one point. Clock expressions are compared against the point's values. `deadlock` reads the point's flag. `and`, `or` and `not` recurse. Everything else falls to `satisfiedBy` on the state, because location, integer and `true` tests do not depend on the zone. There is no `imply` case. Random formulas use `imply`, `!=` and `==`, so this relies on the parser rewriting those into the handled forms, probably into or/not and conjunctions of bounds. I still need to confirm that, or the default branch would quietly evaluate a whole subformula on the state.

The random test uses a fixed seed (14) and a three-clause-deep generator over fifteen atoms. It runs on a model with invariants on `s` and `t`, a bounded integer `n`, and guards that are both diagonal and non-diagonal. It explores up to 12 reachable states breadth-first and narrows each by four parts. Per piece it asserts that `satisfiedBy` returns true exactly when some sampled point satisfies the formula. When it holds, the narrowed state must be equal to or included in the piece. When the formula has no deadlock literal, every sampled point inside the narrowed zone must satisfy it. Deadlock formulas skip that last check because a deadlock literal holds only for some valuations of its clause, so narrowing cannot be exact there. Requiring more than 100 satisfied and more than 100 refused cases keeps the test from passing on one side only.

For library failure, the splitter side now wraps diagram results and throws `CheckError("Decision diagram operation failed")` on a null diagram. The test loads `upperGuard`, calls `cdd::done()`, and expects `deadlocked` to throw. It also expects `satisfiedBy` on `not deadlock and x < 1` to throw, so neither the plain check nor the negated literal in a clause turns a failure into an answer. This needs `server/error.h` here. It also depends on the splitter's deadlock handling and clause deduplication being in place.

The grid is finite and coarse, so agreement is only as strong as its resolution. Strict bounds at integer constants are covered because quarter steps straddle them, and all constants stay below 9. Tests that need single-point zones like `x == 2` still land on the grid.